Per-page state is held in SessionState rather than carried with the page. That state is the set of unknown unit names already shown in a box, and the body as read before login values were filled in. Every page handler and the battle report analysis receive only the raw text. Each handler should instead see the page being handled, so the session no longer needs to hold page-lifetime fields.

Today a PageHandler takes SessionState and a std::string of page text. The battle handler takes a const string and returns a new string, which the router assigns back. The set of unknown unit names already shown lives on the session as the UnitsNamedMissing pointer. UnitTableOf reads that pointer, so the "show each once" behaviour depends on something setting and clearing it around each page. I want the page object, LoadedPage with its pageKey, text and unitsNamedMissing, to be what flows through RoutePage and into every handler. PageContextOf and BattleContextOf will take an optional page pointer. The unit table then points at that page's set, or at nothing outside a page, in which case every unknown name is shown.

In this file, the mage handlers build their context with PageContextOf(s, &page) and pass page.text on. GetSellItem needs no context and just gets page.text. WriteHistory is not tied to a page, so it keeps PageContextOf(s) with no page pointer. The battle handler now writes its result into loaded.text instead of returning it. Other places that called UnitTableOf, or that used UnfilledBodyText, probably still need a look. A test should check that an unknown unit name appears in a box only once per page, but on every call made outside a page.